The end-to-end tests that start the real program keep their helpers to themselves: reading a file whole, waiting for a condition with a time limit, watching the disk audio driver's output for real sound, and working out an arithmetic answer from an operator character. The program can now also run on the text terminal, and tests for that mode need exactly the same tools. Copying them would let the copies drift apart. These helpers should be shared by every real-program test, and the existing window test should behave exactly as it does now.

This test file defines four helpers at file level. ReadFile reads a file whole in binary. WaitUntil polls a predicate every 50 ms until a limit passes, then makes one last check. AudioWatch runs a thread that rereads the disk audio driver's file every 5 ms. When the file is smaller than before, it treats it as new. It adds up bytes that are not 0x00, 0x80, 0xFF or 0x7F, so it counts sound that is not silence. Apply maps '+', '-', '/' or ':' and a default of multiplication onto two int64_t values, and dividing by zero gives 0. The championship test uses AudioWatch on Audio(), and probably uses the others to answer sums with keys.

The program now takes --terminal and falls back to the terminal where there is no display, so a terminal-mode test has the same needs: wait for output, check that sound came out, and compute the expected answer. I'll move these four into a shared support header, probably tests/game/program_support.h, and include it here. The Program class stays in this file for now. It is tied to this fixture's process handling, and I'd rather not widen the move until a second user actually needs it. Copying the helpers into the new test is the obvious shortcut, and that is what I want to avoid. AudioWatch's silence rule in particular has to be the same everywhere.

In a header, the free functions need to be inline, or live in a small library, so that two test binaries or translation units don't clash. AudioWatch needs <atomic>, <thread>, <filesystem> and <fstream> where it now lives. Some of those includes may become unused here, which is worth a look. The chrono literals are used inside WaitUntil and AudioWatch's loop, so the header needs its own using-directive, or it should spell out the durations. The behaviour must stay unchanged: the 5 ms and 50 ms periods, restarting the count when the file shrinks, the four silent byte values, and division by zero giving 0.

No new test is needed for this move itself. The existing ChampionshipOneChosenAndTheFirstSumAnsweredWithKeys must still build and pass with the shared AudioWatch and helpers. That check shows the move kept their behaviour and that the build target now depends on the support code.